On Windows, text the programs print to a console shows up garbled. The messages are held in code page 932, and member names and paths are byte strings. These are written to the console as raw bytes, so they display correctly only when the console's code page happens to be 932, and Japanese text is unreadable everywhere else. When standard output or standard error is a console, Japanese text should display correctly whatever code page the console uses. When the stream is redirected to a file or a pipe, it should keep getting the same bytes as today.

Right now the Windows standard-stream writer has one path for everything. WriteStandardStream picks stdout or stderr and writes the bytes through the C file. OutputShowsEachPrint only asks whether standard output is a console, using GetConsoleMode. Nothing here knows about encodings, so a console whose code page is not 932 receives the spec's bytes and shows them wrong. The shared console code is gaining a per-stream choice: ChooseOutputEncoding asks StreamTakesUtf8 for each stream, and ShownFormat and Shown then produce UTF-8 for any stream that takes it. My part on Windows is to answer that question and to deliver the UTF-8 text properly.

I generalize the console test into IsConsole(stream). It checks STD_OUTPUT_HANDLE or STD_ERROR_HANDLE with GetConsoleMode. StreamTakesUtf8 returns that value, and OutputShowsEachPrint becomes IsConsole for output. I could set the console code page to UTF-8 and keep writing bytes through the C file. Instead, for a console I convert the UTF-8 to UTF-16 with MultiByteToWideChar and write it with WriteConsoleW, which displays correctly whatever the code page is. WriteConsoleW does no text-mode newline translation, so I put an L'\r' before each L'\n' myself. I also loop while writes make progress: a write that returns false or writes zero units ends the loop, and I report EIO. The loop sits between BeginStandardOutputWrite and EndStandardOutputWrite, the same as the file path, so the existing handling of a write that stalls (for example, while a selection is being made in the console) still applies. An empty conversion (length 0 or an error) leaves nothing to write, and the call succeeds.

Files and pipes fall through to the existing stdio path unchanged. Tests should check a few things. A redirected stream must keep the spec's exact bytes. A console write must turn "\n" into CR LF. Japanese text must round-trip through the conversion. A failing console write must report EIO.